Each page of the course currently opens as its own top-level window. Moving from one page to the next closes one window and opens another, so the desktop flashes between them, the window jumps back to the centre of the screen, and the taskbar entry and keyboard focus are lost each time. The course should keep a single window from start-up to the end, with pages replacing one another inside it. The randomised pupil run needs to keep working once pages are no longer top-level, and it should also fail whenever a page shows up outside that one window or the native window changes.

The pupil run looks for pages by walking QApplication::topLevelWidgets(), both in LoadedPages and ShownPages. IsSweepButton finds a button's page through b->window(), and TryOne sends synthetic input to page.windowHandle(). All of these assume every Page is a top-level window. Once pages are built as children of the course's single window, every one of them breaks. The top-level list holds only the window, so LoadedPages and ShownPages find no pages at all. A button's window() is the outer window, not the Page, so no sweep button ever qualifies. A child page usually has no native handle, so windowHandle() gives nothing useful for delivering events.

I could mark each page as native to keep windowHandle() working. That would defeat the point, though, because the whole aim is one native window that the system sees. Instead I'll switch both page searches to QApplication::allWidgets(). IsSweepButton will use parentWidget(), since a Form21 button sits directly on its page. TryOne will send events to page.window()->windowHandle(), so clicks and keys land where the pupil would really put them.

The invariant check should also hold the new promise. The current page's window() must be the course's window. Its winId() must not change across actions, so I'll remember it in a member that starts at zero and is reset in Start. The check is const, so that member has to be mutable. A zero value means "not recorded yet", which lets the first check after start-up record the id without comparing.

There is a real behaviour change to allow for. With one window, a double click whose first click switches pages sends its second click to the same spot on the new page, just as on a screen. That can chain two transitions in a single action. So when the last log entry says "double click", I'll accept any page reachable from the previous one through some intermediate page, searching coursemap::Pages() with coursemap::Allowed for both hops. This relies on the wording TryOne uses for double clicks, and I'll confirm that string matches. The relaxation applies only to double clicks, so an illegal single step is still reported.

Elsewhere, the harness's VisiblePages needs the same allWidgets() change. The course tests that read the title, flags and size from the page should read them from the window instead. A test should walk every coursemap step and pin down the same winId, the window still visible, the page parented to it, the window's size and accessible name following the page, and focus on the first control in tab order. Closing the window should still end the run with status 0 and no visible pages.